The saldo curve window and the small saldo chart each work out their axis scales their own way. The small chart can end up with fractional or odd tick values, and a tiny range is handled differently in each. Both charts should show round, whole-number ticks from one shared scaling rule, so they look the same and a fix only has to be made once.

Today `SaldoCurveWindow::setRanges` relies on two file-local helpers. `niceStep` picks 1, 2 or 5 times a power of ten for about `parts` parts, and clamps the raw step to at least 1, so ticks stay whole. `setScale` makes the axis dynamic-ticked, anchors the ticks at 0, sets the interval and widens the range outward to whole steps. The other chart has its own `roundStep`, fixed at about four parts and without that clamp, and it scales the saldo axis with `applyNiceNumbers`. That is the same idea written twice, and the two copies have drifted apart.

I will move this logic into one shared whole-step scaling helper. It takes the axis by reference, and both charts call it. `SaldoChart` also uses the step part alone for its spin interval. In this window the calls keep the same bounds and part counts: 6 for saldo and 8 for spins. The only change is that they go through the shared helper with a dereferenced axis. The helper must keep the clamp of the raw step to at least 1, which guards very small spans. Its declaration goes wherever the window can include it, probably the chart-style header. It also needs a look whether `<cmath>` is still used in this file. A test should check the following. Step values are 1, 2 or 5 times a power of ten and never below 1. Ticks are anchored at 0. The range is widened outward to whole multiples of the step.